On a machine with no audio output device, giveNotice still hands the notification sound to the media player and calls play(). We want the notice to stay silent in that case. The tray message and new-tips signal should still fire, and tests should still be able to tell which sound was chosen.

Today giveNotice builds the path from the app dir plus "mediaresource/" and the sound name, sets it as m_soundPlayer's media and plays it unconditionally. On a headless box or CI runner with no default output device, that playback can't work, and the tests read the player's media URL to learn which sound was picked. So the outcome depends on the machine. I'll compute the path first and keep it in a member, m_lastSound, with a lastSound() getter on the header. I'll only set media and call play() when QAudioDeviceInfo::defaultOutputDevice() isn't null. The tray emit and hasNewTips stay unconditional, and I'll add a KV_TRACE line with the notice text.

The test helper soundFile has to handle both cases. With no device, the player should have received no media, so it returns lastSound() and flags anything played as wrong. With a device, the played file must equal lastSound(). That keeps the same assertion on the chosen sound valid either way.